The save dialog's tests check the explanation label's text and position for each radio choice. They do not check whether the dialog is laid out so that people can read it. A caption could be clipped, or one of the painted pictures (the header and the cut-out images) could sit over a control, and nothing would fail. The read dialog and the export progress window are getting the same kind of check. The save dialog should be held to it too, both when it first opens and after the other radio is chosen, because the explanation text changes at that point.

Today, OpensOnTheKeyWithItsExplanationInItsPlace opens the save dialog for each case. It compares the explanation label's text against the library string and its rect against the expected place. Then it clicks the unchecked radio and checks the swapped text (7008 or 7009) in the same rect. Nothing looks at whether any caption is cut or whether a painted picture overlaps a control. So a longer translated explanation, or a moved bitmap, could pass unnoticed.

The support code already exists for this: CaptionsCut and PicturesOverControls in tests/support/DialogLayoutCheck.h, and PaintedPictures in the format test's PaintedPictures.h. The read dialog test uses them the same way. I'd rather reuse these in a small static helper on the SaveDialogTest fixture than write a separate test that reopens the dialog. The existing test already has the dialog open in both states, and the text swap after the click is exactly when a cut caption would appear. The helper takes the dialog and a name. It reports each cut caption and each overlap as its own failure tagged with the name, so one run lists every fault. It also expects exactly three painted pictures, the header and two cut-out pictures, so that if a picture stops painting, the overlap check can't pass trivially with nothing to compare. The second call passes the name with " switched" appended so the two states can be told apart.

The check has to run before Press on kSaveCancelButton, while the window is still alive. Both header includes are needed. What the test pins down: every caption whole and no picture over a control, in both radio states of every case, with the picture count fixed at three.